The test helper that starts openbox for X11 window tests is not reliable enough. Openbox sometimes drops a window mapped right after it starts, so the window stays unmapped for good. Tests work around this by hiding and showing the window again. When the helper ends openbox, it also leaves the display changed: root window properties stay behind if openbox had to be killed, and the keyboard focus is left wherever it fell. Later tests in the same process then run on a different display. The helper should return only when openbox really handles windows, and on teardown it should leave the display as it found it.

Today the helper's start() returns once a probe connection sees a working EWMH announcement. The root's _NET_SUPPORTING_WM_CHECK must name a window that names itself, and the root must also carry _NET_CLIENT_LIST. The comment on announcement says openbox lists its clients only once it handles windows. That is wrong. Openbox sets both the name and the client list before its event loop runs, and it silently drops map requests that arrive in that gap. How long the gap lasts depends on the machine, so no property on the root can tell me when openbox is ready. The floating-window test papers over this with a one-second wait followed by hide and show. I want that workaround gone.

The only real sign that openbox handles windows is that it manages one. So after the announcement I create a 1×1 window of my own on a separate xcb connection and map it. I poll its WM_STATE property, which openbox sets when it manages a window. A request that arrives too early is dropped, so I retry the map up to 10 times with 500 ms each. The window must not move focus, so I set WM_HINTS with the input flag and input false. Then I destroy it and wait until it is off _NET_CLIENT_LIST, so that no later test sees a leftover client. Doing the probe on a private connection keeps Qt out of it: Qt sees no errors and no events from the probing. The xcb_connect, intern and get-property code is already repeated in announcement, so I pull it into a small Probe class. Its windows() returns the whole window list instead of one value, which the client-list check needs. announcement() then loses its Need parameter and checks only the name.

Teardown has its own problem. The destructor terminates openbox, kills it after 3 s if it has not exited, and returns. The process can be gone before the X server has dropped its connection, so the announcement can still be visible for a moment. I wait until announcement() is false. Before starting openbox I record the root's property list and the current input focus. Afterwards I delete any root property that was not there before, which covers the killed case where openbox cleans nothing up. I also restore the focus with a checked request, so that if the old focus window is gone the error lands on my connection and is simply freed. If openbox was already running, start() returns early and nothing is remembered. The destructor then returns at once because the process never ran, so a foreign manager is left alone.

The program's own Qt connection has to learn about all of this before the next test starts. A round trip on X11Windows::connection() pulls the events in, and QCoreApplication::processEvents() hands them on. That needs a new QCoreApplication include.

Elsewhere, the hide/show retry in the minimise test goes away, because start() now promises readiness. The screenshot comparison helper probably becomes sensitive to focus once no window manager runs: the server gives focus to whatever window is under the pointer. So lookOf should activate the window and wait for it before grabbing, unless the window refuses focus.

A test should show three things. A window shown right after start() gets WM_STATE 1 without any retry. After the helper is destroyed, no _NET_SUPPORTING_WM_CHECK remains, and the root's properties and focus match what they were before it started.